The hour grid command in the main to-do window does nothing yet. It only saves the day's list, and no hour grid window opens. Users want it to show the current day in an hour grid. When they pick an item there, the main list should select that item too.

Today N_hour_gridClick returns early unless RB_date_on is checked and N_hour_grid is enabled. It then calls store_day_list and stops there. It sits under the comment saying these commands' windows come later, so I move that comment down to the commands that still lack windows. The registry is gaining an hourGrid entry, created with the other windows, so I reach the grid through Registry().hourGrid. That keeps the main window from depending on the concrete TFhour_grid type. I include the window-entries header for the entry's interface.

The entry may be null when a test creates only some windows, so I return quietly in that case. I call ShowDay with current_day and the item of the selected row. If the user closes the grid without choosing, I return. Otherwise I find the row for the chosen item, then make it current and selected. If that item has no row in the list, I clear the selection rather than leave a stale selection. A test should pin down both of these outcomes, and that a missing grid is harmless.